The arrow buttons next to a numeric edit only ever move its number by one per click. Some fields need coarser stepping, such as tens or hundreds, so the step size should be configurable per control. Controls that do not ask for a different size should keep stepping by one.

Right now `UpDown::step` takes the edit's number from `Position()`, adds `direction`, clamps the sum into `lo_`..`hi_` in long long arithmetic and writes it back through `setPosition`. Since `direction` is documented as +1 or -1, one is the only step size callers get. I'll store a per-control increment that defaults to 1, so existing users behave exactly as they do today, and multiply `direction` by it. I considered letting callers pass a larger `direction` instead, but that would push the step size into every call site, including the button and key handlers, which probably call `step(±1)`.

The multiplication has to happen in long long. A large increment times the direction, added to a number near the int limits, could otherwise overflow before the clamp. The clamp still keeps the result within the range, so a step near the edge lands on `lo_` or `hi_` instead of going past. The header comment should say what a step moves by. Tests should check that the default step is still ±1, that an increment of 10 moves by 10, and that a step which would cross `hi_` or `lo_` stops at the limit.